Module loading relies on calling a function through a pointer of the wrong type. The template casts each module's typed entry function to a generic function type returning const void*, and the loader calls the dlsym result through that same generic type. Calling a function through a mismatched type is undefined behaviour, even if it happens to work today. Loading should give the same results, with every entry function called by its own exact type.

Today Module<T> reinterpret_casts its Linked function of type const T* (*)() to const void* (*)() and hands it to LoadModule. LoadModule calls it when it is set, or else casts the dlsym result to the same generic type and calls that. Neither call uses the function's real type. A const T* return and a const void* return are distinct types, so the call is undefined even where the ABI hides it. Only the template knows T, so the typed calls have to happen there. For the linked case that is easy: Module calls Linked() itself and passes the resulting table as a plain const void*. For the dlopen case I add a CallEntry parameter, a captureless lambda inside Module that casts the raw void* from dlsym back to const T* (*)() and calls it. Casting between object and function pointers is conditionally supported and is what POSIX dlsym needs anyway. I keep CallEntry defaulting to nullptr so direct callers of LoadModule still compile. Without it, a module found on disk reads as "súbor nie je modul programu", which is better than an untyped call.

One side effect is that Linked() now runs before LoadModule takes the mutex, and runs again on every call until the cache is filled. That is probably harmless if entry functions just return static tables, but it needs a check. Any other callers of LoadModule also need a look. Tests should pin down three cases: a linked table comes back unchanged, a loaded module's table and version check still work, and a null CallEntry gives an error rather than a crash.